The struct that carries a text stamp's font (face name, style bits, charset, colour) is called something that reads like a fixed format specification. It is really the font the user picked in the settings. That name misleads anyone reading the imaging and settings code. The type and its header should get a name that says this, with no change to how fonts are matched, measured or drawn.

Today this header pulls in base/font_spec.h. fontColor, matchFont, measureText and renderText all take a const FontSpec&. They only read its fields: color, with negative system colours read as black; style bits, where 1 is bold, 2 is italic and the 12 mask covers underline and strike-out; charset, mapped to a fontconfig language; and name. The problem is only the name. The value is the user's choice from the settings (TConversionSettings::Text_Font), not a spec. I am doing a plain rename of the type and its header. I am not adding a second struct or a conversion layer, because every consumer wants exactly the same fields. I also do not plan to keep an alias under the old name, since that would let the misleading name live on.

The rename has to reach every user at once. That covers these declarations and their definitions in the fonts source, including the internal fontPattern, FontEngine::match, shapeLine and decorationBars. It also covers TConversionSettings, TextStampOptions and fitFontSize, blendText and DrawAlphaText, and the fonts tests. The field order must stay the same, because the tests build the struct with aggregate init from a face name, like {"DejaVu Serif"}, and rely on the default face. Any code that saves or loads the settings probably refers to the type too and still needs a look. Behaviour should not change, so the existing font tests are the check: substitution to Liberation Serif, colour byte order, extents, fallback faces and identical rendering across threads should pass unchanged once they are renamed.